The drawing file reader now parses in chunks split at line ends, but the fuzz target only checks single-pass parsing and round trips. It should also confirm that any chunk size gives the same records, or the same problem on the same line, so splitting can't silently change results.

Today the fuzz target calls ParseMyd on the whole input. It checks that nothing crashes and that a successful read writes out and reads back unchanged. ParseMyd now takes a chunk size that defaults to a large value, so fuzz inputs, which are probably small, would almost always land in a single chunk. The joins between chunks would go untested: lines cut at a boundary, CR LF split across two chunks, and which line's problem wins when chunks fail differently. The unit test walks chunk sizes 1 to 40 over a handful of fixed texts. The fuzzer can cover far more shapes.

I pick the chunk size from the first input byte, 1 + data[0] % 32, and use 1 for empty input. That keeps it deterministic, lets the fuzzer steer it, and keeps chunks tiny so boundaries show up often. The chunked result must match the whole parse on problem and line, and it must have the same records whenever the whole parse succeeds. A failed parse holds no records, so comparing records only makes sense on success. SameRecords presumably already exists in the target. The header comment gets a line for the new property.